The two LFO position markers in the editor get redrawn on every idle tick even when nothing about them has changed. So an idle editor keeps invalidating and presenting the marker strip. When other controls change, their redraw union is stretched down to include the markers. The markers should be redrawn only when what they would show actually differs: the marker position, whether the LFO is running, or whether the second LFO is blocked. The markers must still follow the LFOs, and the second one must still turn red when blocked.

Today ILfoMarker::Draw does two jobs at once. It reads the atomics (rangeLo, rangeHi, position, running, blocked), computes the pixel offset along kTravel, and then fills the marker or blocked rectangle. Nothing records what was last painted, so the editor has no way to tell whether a marker is stale. The simplest policy is to always mark it dirty, and that is why an idle tick still redraws the strip and why the union for other changes reaches down to the markers.

I want to pull the state reading into a small value type: the clamped offset and the running and blocked flags. A CurrentLook() method produces it, and Draw stores whatever it paints in drawnLook. The dirty check can then compare CurrentLook() with drawnLook rather than comparing raw atomics. Comparing the raw position would still trigger redraws for sub-pixel movement, while comparing the rounded offset only reacts to changes that are visible. The existing guards stay inside CurrentLook: a zero or non-finite span gives x = 0, and a non-finite x gives offset 0. Draw must paint from the same look it records, which is why it takes one snapshot and does not re-read the atomics.

The dirty-check side probably lives in the marker header or in the editor's tick, and it still needs a look. The header also needs the Look type with an equality comparison. Tests should pin down three things. An idle tick produces no redraws. Changing two parameters redraws only their union, without the marker rows. When both LFOs share a target, the second strip shows a red blocked pixel, and the first strip lights exactly six marker pixels.